When the session bus accepts connections but never answers, the ruler's start still waits out the full timeout. The bus check only begins when the single-instance logic runs, which is after the application object has been built. The wait should overlap the slow application construction so that startup is no slower with a deaf bus. The small helper threads should also not leave memory behind for the whole run.

Today `SingleInstance::askBus` runs `sessionBusAnswers` on its own thread, with a deadline of `m_asked + deadline * 3 / 4`. That thread only starts once `SingleInstance` is constructed, and that happens in main after the application object is built. When the bus is deaf, `handedOver` sees `Answer::DeafBus`, sets `DBUS_SESSION_BUS_ADDRESS` to "none:" so that Qt's accessibility bridge fails at once, and the start pays most of the deadline on top of construction time. I am moving the probe into main, as a `SessionBusProbe` created right after `catchSignals`. Its limit stays `SingleInstance::deadline * 3 / 4`, which leaves time for the single-instance calls afterwards. Its `answers()` is collected just before `SingleInstance` is created, because from that point the bus gets used. The "none:" override moves into `answers()`, and `SingleInstance` goes back to just Run and HandedOver.

One ordering matters. `answers()` must run before `SingleInstance` exists, so that `askBus` sees the overridden address and fails fast. The probe captures the address at construction, so an empty or unset variable now reaches `sessionBusAnswers`, which `askBus` never let it reach before. Independently, under glibc I cap `M_ARENA_MAX` at 1 before any thread starts, so the probe and the other helper threads don't each keep an arena of their own. A test should pin down three things: a bus that accepts but stays silent ends up with the variable set to "none:"; an answering bus leaves the variable untouched; and the total wait stays within the limit.